When a mesh goes through the external converter and the converter fails, the thumbnail's reported reason is often wrong. The converter may stop partway through, and what it did write can still be read. The drawing step then fails on that partial mesh, for example with "it has no face to draw", and that message hides the real cause. The reason should follow the order of events. A failure in reading the mesh comes first, because it is what breaks the converter's pipe. The converter's own failure comes next. Only after those should a drawing failure be reported.

Today the confined drawing child runs `read_draw_and_write`. That function reads the mesh, closes the source descriptor, and returns the reading failure if there is one. Otherwise it fits, draws and writes the picture. The child writes whatever string results onto the report pipe. `draw_in_a_confined_child` hands that string back unchanged, or falls back to "drawing it ended by signal N" or "drawing it failed". In `make_thumbnail` the child's string becomes `failure`. The converter's status is consulted only when that string is empty. As a result, any complaint from the drawing step outranks "it could not be converted", even when the drawing failed only because the converter gave up halfway.

The parent needs to know which phase produced the child's message. I'll split `read_draw_and_write` into `read_mesh` and `draw_and_write`. In `draw_confined` I'll tag the message with a single leading byte: 'r' for a reading failure and 'd' for everything after it. That keeps the pipe carrying plain bytes, and it needs no second pipe or exit-code convention. On the parent side, a new `failure_of` turns the text and the wait status into a two-field `ChildsFailure` holding a reading part and a drawing part. `make_thumbnail` then picks the cause in this order: the reading part, then the converter's nonzero status, then the drawing part. The comment that the reading's cause is the cause still holds. A reader that gives up first breaks the converter's pipe, so its own reason should win over the converter's failure.

A child that dies by signal, or exits nonzero without saying anything, cannot be placed in either phase. I'll put that case in the drawing part and reword the messages to "reading or drawing it ended by signal N" and "reading or drawing it failed". Putting it there lets a converter failure outrank it. That seems right, since a crash on truncated converter output is more usefully explained by the converter. The trade-off is that a reader crash is no longer reported ahead of a converter failure. Errors from `pipe2` and `fork` also go in the drawing part. No reading happened in those cases, and they keep their `strerror` text.

There are edge cases in decoding. `failure_of` accepts a tag only when the message has more than one byte. A lone tag byte with no text would fall through to the exit status, and because the child exits 1 whenever it had a failure, that reads as "reading or drawing it failed". An empty report with a clean exit means success, the same as before. In the child, the 'd' branch runs only when the reading succeeded, so a child never sends both tags. When the converter is not involved, its status should be zero. In that case the drawing message still surfaces just as it does now, only without its tag.

Nothing else in this file consumes the raw string, but I should check whether tests or callers match on the old "drawing it ended by signal" wording. The confinement of memory files reached through /dev/fd/N is a separate adjustment in the reader's file hooks. It does not depend on this ordering.

Tests should pin down the following cases. First, a converter that fails after emitting a readable but faceless mesh must give the converter's message, not "it has no face to draw". Second, a reading failure that breaks the converter's pipe must give the reading's own message. Third, a child killed by a signal while the converter has failed must give the converter message. Fourth, with a successful converter, a drawing failure must still come through untagged and unchanged. Last, a successful run must produce the picture and no failure.